Looking up a user preset by name gets slow when the user preset folder holds many files. The step that forgets cached entries for files no longer in the folder scales badly with folder size. It should stay fast for large libraries and keep forgetting exactly the same entries.

In findUserPresetNamed, after listing the folder into `files`, a block under knownFilesLock walks `knownFiles` and erases every entry whose key is not in the listing. The check builds a juce::File from the stored path and calls `files.contains`, which is a linear scan of the array. That makes the pruning quadratic in the number of presets, and all of it runs while the lock is held.

I will build a std::set of the listed full path names before taking the lock, then test each known key with a set lookup. Building the set outside the lock also shortens the time the lock is held. The keys in `knownFiles` are probably full path strings, since they are already turned back into juce::File objects, so comparing against getFullPathName should match. I should confirm that the keys are stored in that same form. I need to add the `<set>` include. A test should check that entries for deleted files are dropped and entries for present files are kept, including paths that differ only in case.